The `trg-cli list` command has two problems. It will write its output over the regatta file itself, or over that file's working copy, if that path is given as the output. It also reports success even when the list it writes contains scoring errors. It should refuse such an output path, print each scoring error on standard error, and exit with failure so that scripts notice.

Today `runList` picks the output path from `--out`, or else from the program folder plus `core::PageFileName`, and hands it straight to `core::WriteRequestedList`. It only checks `result.written` and `result.badRequest`. If the list is written it prints the path and returns `kExitOk`, and whatever lands in `result.errors` is silently dropped. A user who points the output at the `.trg` file, or at its working copy, overwrites the regatta. I will call the shared `refuseRegattaAsOutput` with the store and the path before anything is written. The race export command needs the same guard. The check has to cover the default path as well as an explicit `--out`.

For scoring errors, the list should still be written, because the caller may want it. So I print the path first, then each error quoted on standard error through `printErrorLine` with a "trg-cli list:" prefix. After that comes a closing line saying the list holds errors, and the command returns `kExitFailure`. It should not throw, because the file exists and its path is useful output. Tests should pin down three things: the exit code of 1 alongside a written file, one stderr line per error, and a refused output path naming the regatta file.